When a macro is built over steps read from an earlier program's file, those steps lose what they learned on their first replay. That knowledge covers which of their images fell on existing points, the rule of first listed points, and how an attached copy maps. Today only saving the figure writes this knowledge back into the steps. A macro's copy therefore replays those steps under the wrong rules in its target. The macro should carry each step's learned rules into the target, naming the target's points, the same way a save and reopen would.

Right now KeepLearnedRules walks a whole std::deque of written steps, and KeepLearnedAttachMaps does the same for attached copies. The plane WriteData calls both on file.history before writing, and the sphere WriteData calls KeepLearnedRules. That batch form fits only a save. A macro needs the same thing for the single stretch of steps it replays, so I will reduce both functions to one step each: KeepLearnedRules and KeepLearnedAttachMap. A shared entry point taking the collection, WriteLearnedRules in learned_step_rules.h, will loop and apply both, and the save paths and ApplyMacro will call it. The <deque> include then drops out of the header.

The harder part is the points a step keeps in its words as where its images fell. Those are indices into the source figure. When ReplayMacroSteps copies a step into the target, they have to go through pointMap. I will add CarryLearnedMerges, which takes the step, the number of chosen points and an image function returning -1 for none. It does nothing for a revised step or one that learned no merges. If any fallen point has no image, it clears the operand with kNoOperand so the copy relearns on its first replay. Otherwise it rewrites the points as target points. The test should run a macro over an earlier figure's learned steps, drag a target point, and compare against the figure saved and reopened.